The shape book's slot lookup only gives read-only access, so the code that places a shape has to repeat the slot-to-block arithmetic to get a writable pointer, and other callers cannot update a placed shape. I want one lookup that returns a modifiable shape.

Right now `of` turns `places[slot] - 1u` into a block and an offset within it, and returns `const Shape*`. The placing routine assigns `places[slot]` if needed, then repeats that same arithmetic to return a mutable pointer. Two copies of the index math can drift apart. The only reason for the copy is the const return type. The storage is `std::unique_ptr<Shape[]>`, so even inside a const member the element is non-const. That means `of` can return `Shape*` with no cast, and the placing routine can simply return `of(slot)`.

I could add a non-const overload of `of`, or use `const_cast`. Both add more code than they save. The cost of my approach is that constness becomes shallow: a const `ShapeBook` can now hand out writable shapes, and I accept that. The precondition does not change. `of` is only valid once the slot is placed, because a zero entry wraps `place` around. Callers that hold `const Shape*` still compile, but I should check them. A test should check that the placing routine and `of` return the same pointer, and that a write through `of` can be read back.